This test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the table-name set, a trailing comment and a multi-line assertion, so the formatter's output mixes with real edits and makes review harder. I want the file, and the other sources touched by the same formatting pass, to match the formatter exactly. Behaviour must stay the same: same tables, same checks, same failure messages.

The test keeps a hand-aligned set of movement tables, `TabelasMovimento`, padded into columns. It has a trailing comment after `inteira.clear()` with one space before it. The `EXPECT_TRUE(inteira.isEmpty())` line streams its message on a separate continuation line. The formatter now probably wants a wider line limit, since other sources are collapsing lines of well over 100 characters. It also seems to want three spaces before trailing comments and no column padding inside braced initializers. So this file drifts from the style on three counts, and the other sources in this pass drift in the same ways.

I won't fix this file by hand. I'll apply the formatter across the affected sources in one go. That keeps things consistent, and the next formatter run then changes nothing. Hand-aligning the set again would just be undone on the next run. In this file that means the set entries lose their padding, the comment gets its wider gap, and the assertion message breaks after the third stream operand instead of before the first.

Nothing here may change meaning. The set must hold the same ten names, and the string literals and their `_s` suffixes must stay untouched. The logic that compares `tabela` against `PDV_VD` and `PDV_VD_IT`, and that records the first bare SCAN into `inteira`, stays the same. The failure message keeps the same pieces in the same order. To check, I'll rebuild and run the existing query-plan tests and expect the same results. I'll also run the formatter in check mode, which should report no further differences for these files.